When an item review grid uses the single border style, its flat one-pixel border is drawn in the palette's mid colour, not the button-shadow colour. The case study pane and its title need the same flat button-shadow outline. Borders should look consistent and match the system shadow colour.

Right now TItemReview::updateFrame handles BorderStyle::Single by copying the palette and setting WindowText to palette().color(QPalette::Mid). It then uses a plain one-pixel Box frame. The comment says the border is the shadow colour, but Mid is a different role. The fix is to take the colour from SystemColors::BtnShadow(this) so it matches the button-shadow colour used elsewhere. I am keeping the palette-plus-plain-Box approach and not custom painting, because QFrame already draws a plain box in WindowText. Only the colour source is wrong.

The test should grab the grid with Single set and check sample pixels against palette().color(QPalette::Dark). I probably expect BtnShadow to resolve to Dark. I check three points: the top-left corner, the middle of the top edge, and the middle of the left edge. That covers both edges and the corner. SCOPED_TRACE tells me which point failed. Sampling inside the frame would be fragile, since the interior depends on contents, so I check only edge pixels.